The main window's system menu (settings, interface, language, About) is reachable only by right-clicking the window background, which most users never discover. On some desktops there is no title bar entry for it either. There is also no way to open the manual from the program. Users need a visible way into that menu, and F1 should open the manual in the window's current language.

Right now, contextMenuEvent builds a QMenu through FillSystemMenu, and that right click on the background is the only way in. DialogServices carries the profile, clock, prompts and log directory, but it knows nothing about where a manual could live. To put a visible entry point next to "Schliessen", I'll add a QToolButton in the button layout that pops up a menu. That menu has to be refilled on aboutToShow instead of once at construction, because the language entries follow the stored language, and that can change while the window is open. FillSystemMenu should return early when the current translation has no About entry, so the menu then stays empty.

For F1, a QShortcut calls a ShowHelp member. It asks for the manual's file name through translate(), so each language points at its own PDF. It gets the search directories from a new helpDirectories member in DialogServices, defaulting to i18n::DataDirectories(ProgramDirectory()). The header then needs the translation and app_paths includes. Tests should check three things: the button sits just before buttonClose, the menu fills only when opened, and F1 asks for the translated file name in the injected directories.